On Linux and macOS, a COM number either comes from a session link in the per-user runtime folder or is the n-th serial port in natural name order. The number that an adapter gets therefore moves when other adapters are plugged in, unplugged or re-enumerated, and the runtime link is gone after a reboot. Users need a way to fix a COM number to one physical adapter, and it must keep working across reboots and re-plugging. The port field should also tell users which device each number opens.

Today a symbolic link COMn in the per-user runtime folder names a device. Failing that, the locator takes the n-th entry of SystemSerialPorts, a plain natural-order sort of QSerialPortInfo locations. The number of an adapter therefore depends on every other port that is present, and nothing in it survives a reboot. The fix I want is a second, persistent kind of link: a pin, COMn in $XDG_CONFIG_HOME/setzarnel, usually pointing into /dev/serial/by-id. The session link stays first so that a simulated Zarnel can still override. Ordering ports by name alone also puts ttyS-style ports ahead of USB adapters, so USB and ACM come first now, each group still in natural order. Numbers that links already take are skipped, and a device that a link already names is not numbered a second time.

In this header I declare CommPinFolder and CommPorts, and I extend PortLocation with the link that named the device and whether that link is a pin. That lets messages and tool tips say where a number came from. The ordering and numbering logic goes into a separate module, reached through portnumbering.h, with the entry types. That keeps it testable without real hardware. A pin that another user could have placed must be refused, and its number then opens nothing rather than falling back to a system port. On Windows CommPorts just lists the COMn ports.

Tests run against temporary runtime, config and device folders with pseudo-terminals. They should pin down that a pin names its number, including through a stable by-id name. They should also check that the session link beats the pin, that a link and a pin can sit side by side, that one device under both is numbered once, that a dangling pin is handled, and that a pin folder with bad permissions is refused.